When a parallel walk reaches a folder that one thread is still walking on its own, such as a single very large directory, the calling thread sits blocked until that work finishes. A window driving the scan therefore stops updating its progress count, and pressing cancel does nothing until the slow branch is done. The calling thread should instead keep reporting progress regularly and pick up a cancel while it has nothing of its own to walk, so the user sees the scan moving and can stop it promptly.

Today walkInParallel runs the caller's share of the work in the folder pool's work loop, which waits on the condition variable until a folder is queued, the walk is stopped, or no thread is busy. If a helper is deep inside one large folder and nothing else is queued, the caller just blocks in wake_.wait. The scanner passes in visit and nothing else, so progress and its cancel check only run from inside visit. When the caller's own branch is finished, nothing runs them.

I'll give walkInParallel an optional trailing callback that the caller's thread runs while it waits. Only the caller's call to work gets it. In that loop I swap the plain wait for a wait_for of about 20 ms. On each timeout I drop the lock, call the callback, take the lock back, and if the callback returns false I set stop_ and notify everyone. The callback has to run without the lock, because it may touch the observer or UI. An exception it throws is kept in error_, the same way worker errors are, and then the walk stops. With an empty function the old blocking wait stays, so existing callers don't change. The scanner passes a lambda that reports count, turns cancelled() into stop, and returns !stop. The header comment has to describe the new behavior.

The test builds two sibling folders of 20 files each. The callback on thread 0 holds until the helper has started on its folder. The helper holds on its first entry until the waiting callback has run three times, so the caller is forced to sit idle. With keepGoing all 42 entries are reported and the result is Completed. When the callback returns false the result is Stopped with fewer entries. In both runs there must be at least three waiting calls. Timed waits in the test keep it from hanging if something breaks.